The dialog and security command owners still hold a reference to the main window. They only need it to show dialogs and run further commands, and that ties them to the whole form. They should depend only on the command dispatcher. The dispatcher also needs a way to ask each owner whether it handles a given command word, so routing does not depend on the main window.

Right now DialogCommands and SecurityCommands take a frmMain& and pass it on to frmAbout, frmShutDown, frmWaveBox and ChangePassword. Those callees only use it to run command words. Their constructors are moving to a Dispatcher&, and RunCommand now takes just the dispatcher. The main window will own the dispatcher and register these objects with SetOwner. So the owners should hold a Dispatcher& named commands_ and forward that instead of main_. Holding the form would only keep a cycle alive.

The dispatcher also needs to know which owner accepts a word, so I'm adding Takes as an override on the CommandOwner interface. DialogCommands accepts ABOUTSHOW, SHUTDOWNSHOW and WAVEBOXOK. SecurityCommands accepts SECURITYPASSWORD. A small shared IsOneOf helper in the source file does the comparison, so Takes stays a single readable line per class. Takes must stay in step with the words that Run actually handles. A test should check that each owner accepts its own words and turns down others.